The card-drop test table hardcodes -100 as the expected payment-box value for a spell dropped on the play area. That bare number hides what it means and will silently drift if the sentinel changes. The test should refer to the shared named value instead.

In CardDropPhysicalTest's ATableOfDrops, one row drops a card elsewhere, then expects it to land in Zone::PlayArea with a payment-box argument of -100 and no card being paid. Its check lambda confirms GetCardBeingPaid() is null and GetTableFlow().castingCard is the card. The -100 is probably the sentinel the game code uses for "this is a spell going straight to casting, not a payment box". Spelled as a literal, a reader can't tell why it's negative. If production code ever changes the value, this test would fail or, worse, match the wrong thing by accident.

I'll use the named constant PAYMENT_BOX_SPELL and include lessons/PaymentAdvice.h, where I expect it to live alongside the related payment logic. I still need to confirm it actually equals the value the drop code compares against. I also need to check whether other rows or other tests use -100 or similar literals that should switch too. The row's behaviour and assertions stay the same. Only the meaning of the expected value becomes explicit.